When a comment posted from the article detail screen ends with an unknown outcome (the request was lost, so nobody knows whether the service stored it), the comment bar keeps the text waiting. Nothing on this screen asks the service again, so the bar never settles while the user stays here or comes back later. The screen should find out by itself, quietly and on the usual schedule for unknown outcomes, whether the comment landed. That check should happen when the screen shows, and it should not send the same read twice when the comment list asks for it too.

Today the detail screen keeps an unsent or unknown comment in m_kept, a BXKeptComment. When the send is lost, onClickSubmitComment calls m_kept->lost and puts the keyboard back on the comment text. Nothing then asks for the article's comments, so the kept comment can only settle if the user opens the comment list, whose read passes through the request road that settles kept comments on the way in. If the user stays on the detail screen, the bar waits indefinitely.

I want the screen to read the article's comments itself while m_kept->waiting() is true. There are three triggers: right after the loss, on every viewWillAppear, and on a backoff schedule. BXAskWhileUnknown already provides that schedule, with a doubling pause capped at 30000 ms, and other screens use it, so I'll reuse it here. Its ask callback only acts while the screen is visible, because a hidden screen will ask again when viewWillAppear runs. The read should be quiet, since a refusal or failure means nothing to the user. I'll give it a dedicated owner object, m_commentsAsker, marked with BXReads::setAsksQuietly, and make the call inside a BXReads::OwnerScope. The answer itself needs no handling: the request road settles the kept comment, so the callbacks stay empty.

The read has to be identical to the comment list's read, or the two won't join while in flight. So I'll move the id parameters out of OnClickDianzanBtn into commentsParams(), which both paths then use. The row limit also has to match. I'll lift the list's 200-row cap into a public constant on BXWenZhangCommentViewController, set it during the read with JHttpRequest::ListHeadScope, and point the list's own kMaxPageRows at that constant. A second problem is that separate BXAskWhileUnknown schedules could fire a few hundred milliseconds apart and send the same read twice. The scheduler therefore needs to gather timers that are due within a shared window (kTogetherMs) and ask them in one turn, so identical reads join.

There are edge cases. askComments returns early without a detail or without the "article.comments" action. BXParamDic is built from the QVariantMap. The lambdas capture this, and both the schedule and the asker are children of the controller, so they die with it. The lost handler already guards self, and it calls m_askComments->update() to start the schedule.

A test should cover several things. A lost submit followed by a successful comments read settles the bar without any visible error. A failed read shows nothing. A hidden screen does not ask from the timer but does ask on viewWillAppear. When the detail screen and the comment list both ask while the comment is unknown, only one request goes out.